When pages are appended to an existing PDF, the page-tree root is rewritten by copying its other entries verbatim next to the new /Count and /Kids. If the original root is damaged, for example with an unbalanced string or a stray comment, the copied text can change how the rewritten object scans. The new count or kids may then be swallowed, or the object may not end where it should, so the output is unreadable. Such an update should be refused, and nothing written, rather than producing a file our own reader cannot open.

Today rewritePageRoot reads the existing root's entries, drops Count and Kids, calls beginRewrite to emit the object header, and then streams the rest straight into the output. That is "/Count n", "/Kids [ ... subtree 0 R]", the copied entries through writeEntries, and ">> endobj ". Nothing checks the result. writeEntries already deals with one hazard: if an entry's text contains "%", it follows it with '\r' instead of ' ', so a comment cannot eat the next entry or the closing ">>". It cannot help when the copied text opens a string it never closes, or hides a delimiter in some other way that makes the reader scan past ">> endobj" or misread the new keys.

Trying to predict every such damage pattern in the writer would duplicate the reader's lexical rules, and the two could drift apart. I would rather let the reader judge. I assemble the whole object as a string and scan it with reader::Scanner, the same way the reader will. If the result is not what I meant to write, I return false before touching the output. To make that possible I split writeEntries: a new entriesText builds the copied entries as text, keeping the '%'/'\r' rule, and writeEntries becomes a thin wrapper that writes that text. The root object is then built in memory from the page-tree root's number and generation, the new count, the existing kids plus the subtree reference, entriesText, and ">> endobj ". /Count and /Kids still come first, because prefix lookup must meet "/Count" before something like "/CountBox".

The check, rootReadsBack, requires three things. First, objectText must take the object up to its own "endobj", and the text it returns must be exactly one byte shorter than what I built; that byte is the trailing space after "endobj". Second, findKey("/Count") followed by the name and an integer must give exactly the count I computed. Third, readKids must return 1 with a non-empty list whose last entry has the subtree's object number. The kids are a direct array here, so a throwaway ReadContext is enough and nothing gets loaded. readKids is currently file-local in the reader, inside its anonymous namespace. I have to move it out, next to readCatalog which stays internal, and declare it in the reader header with its 1/0/-1 contract.

Ordering matters. beginRewrite writes the header and records the offset as it goes. If I kept it, a refused update would leave bytes behind. So I record the offset with currentOffset only after the check passes, then write the string in one call. The header text matches what beginRewrite formats, "%d %d obj\r <<", so a healthy root comes out the same as before.

For edge cases: a root that would have failed before still fails early, either through a missing Count/Kids entry or existingKids. A '%' entry keeps its line-end protection and should pass the check. A count the reader cannot parse back, or a kids array truncated by an open "(", is refused. Whether callers of rewritePageRoot undo any partial work on false probably needs a look.

Tests should cover three cases. A root with an unbalanced string among its other entries must be refused, with the output unchanged. A root with a "%" comment entry must still be rewritten and read back with the right count and kids. A normal root, including one carrying a /CountBox-like key, must be rewritten with the combined page count and the new subtree last in /Kids.